The remapping disk test only checks the Windows NT path, where each disk answers S.M.A.R.T. queries on its own channel. The older Windows systems send every query through one shared driver that serves all disks. Nothing today shows that the pending and reallocated sector counts, or the "no data" result for a disk without remap, also come out correctly that way. The test should cover both system families for both built-in and recorded replies.

Right now the test loops over recorded versus built-in replies and always runs on the default machine, which is the NT family. It checks that reads mark sectors pending and writes reallocate them. It also checks that disk 1, which has neither remap nor a recording, ends its query with SmartQueryEnd::NoVersion. On the older systems a query does not go to a per-disk channel. It goes to the one driver for all disks, which reads the target disk out of each command block. So the counts could be right on NT and wrong there, and the test would not catch it. I'll loop over all four combinations of recorded/built-in and NT/older, using pairs. I'll switch the machine with setMachine("nt", "no") when the case is not NT, and put both axes in the SCOPED_TRACE so a failure says which case broke.

The main edge case is disk 1. On NT its channel takes no commands, so the query fails at the version step. On the older systems the shared driver does answer the version request but refuses the commands meant for that disk. The expected end there is therefore NotEnabled, not NoVersion, and the assertion depends on the branch. I'll leave the remap and recording setup the same for both families. I still need to confirm that setMachine accepts the "nt" key and that MachineBuilder routes older-system queries through the shared driver.